Opening a prepared report in the preview window takes longer than it should before the first page appears. The constructor builds the whole find bar up front, and the recent-files list is updated before the window even opens. Nothing that is not needed to show the first page should run first. The find bar, side lists and recent-file bookkeeping should wait until the page is up.

Right now the PreviewWindow constructor builds the find bar in full before any page can paint: the line edit, the previous and next buttons, the case checkbox, the result label and the close button, all with their connections. The header's accessors outlineView, thumbnailView, findBar, findField and findResult are const getters that hand back members they assume already exist. I want the find bar built on first use instead, from a private ensureFindBar, with ensureSideViews doing the same for the outline and thumbnail lists. That means the accessors stop being const and create their widget on demand, so callers always get a live widget.

The constructor keeps the typing timer, but its hookup to textEdited has to move into ensureFindBar, because the field doesn't exist yet. The bar must still go into the layout above the status bar, so I keep that widget in a new m_statusBar member to insert before it. In the firstPagePainted handler I call ensureSideViews before touching m_thumbnailModel and the outline, then updateSidePanel, and then record the recent file there. I move the callers' addRecentFile to after ShowPreparedReport for the same reason. A test should check that findBar() is null-free and hidden on first call, that find-as-you-type still fires, and that the side lists are filled after the first paint.